When the program starts, its first window is slow to appear. Each drawing on it is rasterised from its SVG on the GUI thread the first time it is painted, one after another, so the window waits for all of that work. We want the first window's drawings to be ready, or nearly ready, by the time the window first paints, so the program is on screen sooner. What ends up on screen must not change: same pixels at the same ratio and zoom, and drawings that are hidden, off the window or unreadable are handled as they are now.

Today paintDrawing builds a key from the file, the device pixel ratio and the zoom, and looks it up in QPixmapCache. On a miss it returns if the renderer is not valid. Otherwise it calls rasterise on the shared renderer, converts the result to a QPixmap, caches it and draws it. On the first window every drawing misses the cache, so its first paint runs every rasterisation in sequence on the GUI thread. That cost is what delays the window. The window's creation and mapping are also GUI-thread time that could overlap with that work.

I plan to add a free function, a friend of Drawing, that the registry calls once, for the first window only, after finishBuilding and before Form_Load. It walks the window's direct child widgets in stacking order, which is paint order, and skips anything that is not a Drawing, is hidden, or lies outside the window's rect. It records each drawing's index, the screen's ratio and the drawing's zoom. It then starts one std::async worker that rasterises the drawings in that order and hands every drawing the same shared_future. I use one worker and not one task per drawing so that the first-painted drawing finishes first. Each job gets its own QSvgRenderer built from picturePath, because the drawing's m_renderer lives on the GUI thread. The worker produces QImage only, and the conversion to QPixmap stays in paintDrawing.

On a cache miss, paintDrawing uses the prepared image only when the ratio and zoom still match what was recorded. Otherwise it falls back to the synchronous path. A null result, such as from an invalid SVG, is neither cached nor drawn, which keeps the current behaviour. paintDrawing drops its future after the first paint in every case, including on a cache hit, so the images are not kept around. One thing to watch: the last holder of the future blocks until the worker finishes, so a drawing destroyed or painted early simply waits.

A test should check that a prepared first paint gives the same pixels as the synchronous path. It should also check that changing the zoom before the first paint uses the new zoom, and that hidden or off-window drawings still paint correctly later.